The one-line description of each setting that `tarvel help` prints lives in the command-line code, in its own switch, apart from the settings table. The table's header comment says nothing else names a setting. A new setting must get a table row or the build fails, but nothing makes anyone write its help text. A forgotten one just prints empty in the key list. I want each setting's help description kept with the rest of that setting's facts. The build should fail when a setting has no description or no window control. The help text for `show`, `set` and `new` must stay word for word as it is now.

Today the settings table, kSettings, holds a row per field of TProductSettings. Each row has its project-file key, its registry names, its Updater.ini rule and the name of the window control that shows it. Two constexpr checks, RowsFollowTheFields and TypesFollowTheMembers, turn the table's shape into compile errors. The help text is outside all of that. It comes from meaningOf in the command-line code, a switch over SettingField that returns a string per case and falls back to "" at the end. Changes is a case of its own that breaks out with nothing.

So one thing about a setting, its help description, escapes the "one row per setting" rule the header promises. The switch has no default, so a compiler may warn about a missing case, but it still builds. When it does, keysHelp lists a key with no explanation. Nothing ties the switch's wording to the row's Control or key either, so the two can drift apart.

I'll add a UTF-8 string_view field to SettingDescription after Control, defaulted to empty, and give every row its text. The text is the same as meaningOf's today, so the help output stays the same. Putting the field last keeps the positional aggregate initializers valid, and each row only gains one trailing argument. I thought about keeping a separate array indexed by SettingField, or asserting over the switch. An array is still a second place to update. A switch can't be walked in a constexpr check the way the table can. With the text on the row, a check can run over the table like the existing ones.

Because the field defaults to empty, a missing description would otherwise go unnoticed. So I'll add a constexpr check that every row has a non-empty description and a non-empty Control, enforced by a static_assert next to the others. Control gets checked here too because the descriptions quote the window's labels, so a row without a control makes no sense either.

Now Changes needs text, where before it returned "". I'll say it is the What's New text, kept in the project's .txt file and brought in by --changes and --add-changes. keysHelp should still leave it out of the key list, since it is no key. I'll make that explicit with a comment there rather than rely on an empty string. I also need to keep the convention that a Choice's text ends with ":" so its items print after it; Method, UpdateFrequency and SmartMethod all do. The header comment should name `new` and the help among the table's readers.

In the command-line file, meaningOf goes away and keysHelp reads the row's field instead. The `new` help probably prints the same key list, but I need to check that it calls the shared function and has no copy of its own. For tests, I want to pin the full `tarvel help set` key text to exactly what it prints now, and likewise for `new`. I'd also check that Changes is still missing from that list and that every Choice's description ends with ":". The compile-time check covers the empty case.